At the loan and return desks, a copy is not found when the ISBN is written one way and scanned or typed another way. One example is a book stored as a hyphenated ISBN-10 and scanned as the ISBN-13 of its bar code. Another is a number typed with different hyphen groups or a lowercase x. The desk should find the copy whatever the form, because librarians scan bar codes and should not have to guess how the number was stored.

Today the desk lookups compare BookIsbn to the scanned text literally, with "BookIsbn = ?" in ItemsByIsbn and OpenLoansByIsbn, and one bound value. So "9787111074847" never matches a stored "7-111-07484-x". The desk queries in the circulation code and the item search condition in the find-query code now change to a normalized comparison. It strips hyphens from the column, upper-cases it, and tests it against two keys: the cleaned input and its ISBN-10/13 counterpart. Because the ISBN comparison now has two placeholders where it had one, every place that binds these queries has to bind the pair of values instead of the single text.

This file lists the desk queries with sample bindings, probably to check or time them. It also has to bind the ISBN match values, followed by LoanState::Open for the open-loans query, or the placeholder count no longer lines up. I also need the include of uPubRoutines.h. The code lookups keep their single code binding. A desk test should show that one stored ISBN-10 is found, without the picker, by a bare ISBN-13, by a regrouped ISBN-13 and by an unhyphenated ISBN-10 with an uppercase X.